When I select rows in the browse page and choose Recover…, only plain deleted files and folders are taken, and existing items are silently dropped. Selecting the virtual folders ($LostFolders, $RecycleBin), a lost folder, or an item inside the recycle bin does not recover them the way `recover --all` lays them out. When part of a selection is skipped, nothing says so. Recovering from the GUI should give the same layout as the command line, take each item only once, and say plainly which selected items were left out and why.

Today `CBrowsePage::RecoverSelection` walks the selected rows itself. It skips anything not deleted, names a nameless lost folder through `LostFolderName`, and zeroes a folder's size. Selecting `$LostFolders` or `$RecycleBin` therefore gives nothing useful. A recycled item chosen from its original folder keeps its bin name and does not land under `$RecycleBin` with its former name. If everything is skipped, the message box only says to select deleted items, with no reason given.

I want the mapping from listing rows to recover items out of the page and in the recovery dialog's header, as a free function that takes rows plus the names the list shows, so the search results can probably share it later. It expands `$LostFolders` into each lost folder's tree and `$RecycleBin` into its deleted items. It maps any recycle-bin item back under `$RecycleBin` with its former name, using the volume's recycled-file enumeration, and dedupes by (id, folder) so each item goes once. It collects a human-readable `leftOut` text on the selection, for example the bin's present files, so the page can put that text ahead of its "select deleted items" message, and the dialog needs a hidden, word-wrapped plain-text label above the size line that `ShowLeftOut` fills.

The page should also emit `selectionChanged` on current-row changes and after a listing reset, so actions stay in sync. A test on the NTFS fixture should select each virtual folder and mixed rows, then check the dialog's count, the exact files written under the destination, and the left-out names.